The store code that remembers products and the product form each keep a file-local table of a product's text fields under the same name, `text_fields`, and other files repeat shared names too. Where sources are combined into one translation unit, those names collide, and a reader cannot tell the two tables apart. Each table should have a name saying what it is for, without changing what gets saved or read back.

In this file the nine-entry table pairs each stored key ending ("name", "width", "height", and so on) with a `Product` member. `remembered_products` reads every entry back with `store.read(key(i, field))`. `remember_products` writes each entry, or clears it past the new count. The form code has its own nine-entry table, also called `text_fields`, with Chinese labels and unit brackets. The two tables have different purposes, but they share a name. That is probably why they clash when sources are compiled together. The same pattern shows up in the duplicate `columns` arrays and the test helpers repeated across files.

I am renaming this table `stored_fields` and the form's table `form_fields`, rather than merging the two. Their first elements differ (storage keys versus display labels), so one table cannot serve both. Only the C++ identifier changes. The key strings, the count of nine, and the `kind` handling stay exactly as they are, so settings saved earlier are still read the same. Existing round-trip tests of `remember_products` and `remembered_products` should pass unchanged. The main check is that the whole project still builds with the files combined.